Computing the planar residual codes for a tile is slower than it should be on x86. Each row is handled by itself, so the work of differencing every row against its west neighbour is done once for the row and again when the row below needs it as north. I want this tile step to run faster on x86. The codes must be exactly the same for every element type and for both the zigzag and plain variants. Writing the codes over the source buffer must still work, and targets other than x86 must keep their current results.

Today `planar_codes_tile` walks the tile one row at a time, from the last row up to row 0. For each row it calls `planar_codes` with a pointer to the row above, or null for row 0. Going bottom-up is what makes it in-place safe: a row's code is written only after the row below it has read it as north. But every call computes its residual from x, W, N and NW on its own, so the neighbour differences of each row get recomputed by the next row that uses it as north.

The planar residual x − W − (N − NW) is the vertical difference of two west deltas: (x − W) minus (N − NW). So if I process a band of rows column-block by column-block, I can load and difference each row once, keep it in a register as `above`, and subtract it from the next row's delta. That makes Rows + 1 delta loads give Rows rows of codes. I'll take bands of 4 rows from the bottom of the tile and let leftover rows go through a one-row band. This reuses the same vector routine, so I don't need a second code path. The non-x86 branch keeps the existing per-row loop. A fully vertical sweep over the whole tile would save a little more, but bands keep the loop bounded and simple.

In-place order is the delicate part. Column blocks go right to left, so the unaligned load at `col - 1` for the west sample always reads data that hasn't been overwritten yet. Inside a vector column block, rows can go downward because the row above only enters through the register `above`. The row just above the band, `first - 1`, is read but only written by a later band. In the scalar tail for widths that aren't a multiple of the lane count, `planar_code` does reread the north row from memory, so there I go bottom-up within the band, and the tail runs before the vector blocks. At column 0 I must not load before the row start, so the west vector is `x` shifted up one lane, which gives W = 0. For the first row `above` is zero, and that should match how a null north is treated by `planar_code`.

A test should compare the tile output against the plain per-row scalar definition for every element size and both `Zig` settings. It should use widths below one vector, exact multiples, and widths with a tail, and row counts that aren't multiples of 4, including a single row. It should run both with separate buffers and with `dst == src`. The changes to the AVX2 prefix sum in the decode scan belong to the same speed work and need their own round-trip check.